The morph's stored states and position are only ever read or written on the message thread. A host can save or restore the plug-in's state from another thread, though, while the editor or the animation changes the same data. The morph data needs to be usable from any thread that holds the driver's data lock. Saving needs the current parameter values as a state holds them, and a way to tell whether the morph parameters or the sensitivity moved since they were last applied, without morphing.

Today the MorphInstance header says it works through a ParameterPort on the message thread only. Its only way to react to the morph parameters is followParameters, which also moves the indicator and morphs. The instance's current() builds ItemValues from the port, but it is a member. Other code, probably the serialiser or the driver, wants those values from a bare port, possibly before any instance is involved. So I move the body into a static itemsOf(const ParameterPort&) and have current() forward to it. I add a const changedSinceApplied that compares morphX, morphY and the sensitivity against appliedX, appliedY and appliedSensitivity. A caller can then check for a pending follow, and save or defer, without changing anything.

The comparison is exact float inequality, which matches how positionApplied records the applied values. The header comment now points at the driver's data lock in instance/MorphDriver.h, and the InstanceState comment is brought in line. A test should pin down that changedSinceApplied is false right after positionApplied and becomes true after any one of the three parameters changes. It should also check that itemsOf equals current() for the same port.